The mic track of a recording picks up whatever the speakers play, so the other side of a call is heard twice in the finished file. The recorder should remove that echo, and the tests need a way to check the removal.

The test fixture builds SystemAudioCapture's dependencies from a clock, converters, writers and notifications. None of them lets a test stand in for echo cancellation. Since the capture is about to gain an echo canceller dependency, the fixture has to supply one. I'm adding a shared FakeEchoCancellers member next to the other fakes and passing it in as echoCancellers. That way the test decides what the canceller does and can count the frames it is handed, instead of relying on a real DSP library. The fake delays its answer by kLatency and subtracts the played signal kDelay samples late. Because kDelay is longer than a frame, the canceller's memory has to carry across frames.

Other pieces follow from this. The finalize path now takes the cancellers too, so the whole-mixdown comparison passes echo.get() and stays consistent with the streamed encode. Tests should pin down three things: the encoder output still equals the whole mixdown with cancellation applied, the latency is compensated at the start, and the memory carries over a pause and late buffers.